Two instance tests wait for a background sender with Qt's QTRY macros. If a wait times out under GoogleTest, the failure may not be reported as a test failure, and the test may stop before joining its sender thread. A timeout should be reported normally and the test should finish cleanly.

SecondStartWaitsUntilTheCommandWasCarriedOut and ExitAnswersWithoutCarryingOut both start a std::thread sender. They poll an atomic (sent reaching 2, or done) with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, then call sender.join(). Those macros belong to QtTest. On failure they report through QtTest's own result machinery, which GoogleTest probably does not see, and then they return from the test body. Returning early skips sender.join(). A joinable std::thread that gets destroyed calls std::terminate, so a plain timeout could end as a crash of the whole run instead of one failed test.

I'll keep the same polling but use QTest::qWaitFor with the same 5000 ms limit and wrap it in EXPECT_TRUE. That way a timeout is recorded by GoogleTest, and execution always reaches sender.join() and the checks on carriedOut or carried. I'm choosing EXPECT over ASSERT on purpose, because ASSERT would also return early before the join. Other tests that still use QTRY macros with threads may need a similar look.